Across the test suites, each recorded prompt message is checked with three separate assertions on text, caption and icon. This is repetitive, and when one assertion fails the output shows only that field, not the whole message. I want these checks to read as one statement about the expected message and to report all three fields together on failure.

In this UI test, opening a junk file that is not a project records one prompt message. The test then asserts prompt.Messages()[0].text, .caption and .icon one at a time. The same triple shows up in the SQLite, main-window, projects, operation-types and concurrent-projects tests. I plan to fold each triple into a single EXPECT_TRUE(IsMessage(message, text, caption, icon)) from the shared test support. That helper should return a gtest AssertionResult whose failure message prints the actual text, caption and icon. Otherwise EXPECT_TRUE would only say "false", which is worse than what we have now.

Fields outside the three, such as buttons in the concurrent-save test, keep their own EXPECT_EQ. The ASSERT_EQ on the message count stays, so indexing remains guarded. IsMessage has to accept both QString and plain UTF-8 literals, because the call sites mix them. Here the expected text is built by concatenating the junk path, and it must compare exactly, including the newlines.